When code is traced, the table listing it produces ignores the names the user has supplied. The dump's listing can now take names and comments from label files, but the table rows that come out of a trace still print only generated labels and bare numbers. The traced tables should show the same given names as the rest of the listing, so that a user who has named their tables sees those names everywhere instead of having to match raw addresses by hand.

TraceCode runs RunTrace over the $8000–$FFF9 range and, in the callback, builds a RowRequest from the map, the tracer, and the request's origin, start and end, then hands it to TableRows to produce tablesText. It also fills marks for each PRG byte mapped at $8000–$FFFF from the tracer's roles, and slots from the address's bank bits. Nothing in that RowRequest says what the user has called anything, so TableRows can only invent names. The label work elsewhere moves names into a shared LabelStore and lets the dump listing read given names. Carrying them through to the trace's table rows means the caller's names must travel on the TraceRequest, which I'm calling titles, and on into RowRequest.

The simplest path is to add titles as one more member of the aggregate, after end, and pass request.titles straight through. I don't want TraceCode itself to look names up or rewrite the text after TableRows returns: the row builder already decides each label, so it is the place that should prefer a given name over a generated one. The marks and slots loop stays as it is. Adding a longer argument pushes the lambda past the line width, so the RunTrace call is rewrapped with the lambda on its own indentation. That is layout only.

Other callers that build a RowRequest with brace initialisation probably need the new member, or a default, and TableRows has to read it. I should check that. I also need to check that an empty titles set leaves the output exactly as it is today. A test should trace a small ROM with one table named by the caller and check that tablesText uses that name. A second trace with no titles should give the same table text as before.